Several small faults in the printing support need fixing. When the CUPS work that runs on its own thread fails with an exception, the failure is swallowed and the caller gets an empty result, so it acts on a printer that was never set up. A PDF printer reports the output folder from when printers were listed, not the one the setting names now. Device margins are set inconsistently between PDF and CUPS printers. The free-space check after an unfinished file can truncate a file that is already in the folder. Each should behave predictably.

Today `withinCupsBound` runs its work on a detached thread and catches everything the work throws. When it catches something, it stores a default-constructed `T` so the waiting side can tell the thread finished, because the wait predicate is `result.has_value()`. For `CupsSetup`, a default value probably has no `printer`. `makeState` then goes on to use `s->printer` as if setup had worked, and the caller never learns why it failed. I want the exception captured with `std::current_exception()` and rethrown with `std::rethrow_exception` on the waiting thread. The timeout case keeps returning `std::nullopt`, and a late thread still drops its result.

Because the result can now be legitimately empty when the work threw, "finished" can't be inferred from `result`. I'm adding an explicit `finished` flag and an `exception_ptr` to `Shared`, both set under the mutex before `notify_all`, and the predicate waits on the flag. This also stops a default `T` from being forged, so `T` no longer needs to be default-constructible. An exception thrown after the timeout still stays on the abandoned thread, which matches the documented behaviour that its result goes with it. Callers of `withinCupsBound` will need a look to see whether any of them relied on getting an empty value instead of an exception.

The PDF device stores `pdfFolder()` at enumeration time. If the setting changes while the list is held, the device still points at the old folder. Rather than re-enumerating, I'm dropping the stored field and the constructor argument, and computing `outputFolder()` on demand: `pdfFolder()` for `Kind::Pdf` and an empty string for a queue. `enumerate()` then stops passing `folder`. Any other constructor call that passes a fifth argument has to change as well.

For margins, the CUPS path sets the printer's minimum margins inside `setUpCupsPrinter`. The PDF path calls `applyDeviceMargins()` only in its own branch. Both of these happen before `setFullPage(true)`, which can probably alter how Qt treats the margins that were already set. I'm removing the CUPS-only margin call and calling `applyDeviceMargins()` once, after `setFullPage(true)` and `setCopyCount(1)`, so both kinds get the same treatment in the same order. I still need to confirm that `applyDeviceMargins` reads what it needs from the device info for a CUPS printer as well as for a PDF one.

In `unfinishedFile`, the probe opens the fixed name `.kestrane-space-probe` with `O_CREAT | O_TRUNC`. If a file with that name is already there, whether the user's or from another run, it gets truncated, and two probes at once share one file. Using `mkostemp` with a `-XXXXXX` suffix and `O_CLOEXEC` gives a name of its own, created exclusively. `mkostemp` rewrites the template in place, so `probe` has to become a non-const `QByteArray`, and the later write and unlink must use the rewritten name. I'll check that the cleanup in that function still refers to `probe` after the call. If `mkostemp` fails, `errno` still feeds the reason the same way it does now.

Tests should cover four things. Work that throws inside `withinCupsBound` should surface as an exception for the caller, and work that overruns should still yield nothing. A PDF device listed before the folder setting changes should report the new folder afterwards, and a queue should report an empty folder. A file already named `.kestrane-space-probe` in the output folder should survive an unfinished-file check untouched, with no probe file left behind. PDF and CUPS printers should end up with margins applied after full-page mode is on.